Cards can now carry a back side. It is saved with the card, exported to and read from JSON, listed by the fields command, and printed with its own side, flip and adjustment options. None of the sample cards we ship in data/sample has a back, though. Someone trying the feature has no ready card to open, print on both sides or inspect. I'd like a two-sided business card added to the samples, built by the same program and in the same style as the other cards. The existing samples should come out exactly as before.

The sample builder keeps all its drawing helpers in an anonymous namespace at the top of its one source file. These are the card size constants kW and kH (91 × 55 mm in item units), the rgb packer, and text, rect, line and code (a QR picture of a given side in mm). It also pulls sunset, waveTile and wheatLogo in from samples one by one. main then walks a table of file names and builder functions, filling a fresh PmrData for each. Adding a card with a back means writing a builder that lays out two pages. That builder needs the very same helpers, and the file is already long.

Rather than copying the helpers or growing this file further, I'll move them into a shared SampleItems.h inside the samples namespace. This file then picks them up with a single using-directive. The new twoSided builder can live in its own source on top of that header, and main only gains one table entry for めいし-りょうめん.pmr. The includes this file no longer needs directly go with the helpers: the line, rect, text, PmrData, QrPicture and Codec headers. columns stays here because it is only used by the vertical card. Since the helpers will be included from more than one translation unit, they must be inline in the header or defined once in a source file; otherwise the link breaks on duplicate definitions. I also need to check the local array called samples in main. It now sits beside a using-directive for the samples namespace, and I want to be sure no lookup turns ambiguous before that declaration.

For the back itself I'll use PmrData::ensureBack. It starts the back at the front's card size, which matters for printing: makePrintJob flags backSizeMismatch unless the back, turned if it is turned, matches the format. A portrait back on a landscape front is allowed, but the sample should probably stay at kW by kH unless I mean to show turning. The back must not hold a back of its own. Both the reader and setBack refuse or strip that, so a single level is all the sample should use.

Nothing else in this file should change behaviour. The other builders call the same helpers with the same defaults, so their output should stay byte-identical. That is the easiest regression to catch. The fields command lists back fields after front ones without repeating them. If the sample puts a {{name}} on the back, its order there is worth confirming.

A test should check several things. It should build the new sample and confirm it opens with a back carrying the expected items. It should write it, read it again and write it again, and get the same bytes, as the fuzz target demands. It should export it to JSON and read it back with the back intact. And it should confirm the earlier samples regenerate unchanged.